The option menu's pop-up ignores the font set on the menu. Its entries are laid out and drawn in some other face, so a menu given the editor's shipped text font, such as the preset load/save menu, still pops up in a different typeface. The pop-up should size its window to its titles in the menu's own font and draw them in that font too.

The pop-up probably fixes its own font when it opens instead of reading the one set on the COptionMenu. The editor now calls setFont(textFont()) on loadSaveMenu and on the selectors, so that call has to reach the pop-up. The pop-up code still needs a look to find where it measures titles for its width and where it draws each entry. Both places must take the menu's font. If only the drawing used it, a larger face would overflow a window sized for the smaller one. If only the measuring used it, the window would widen around text that is no larger. I also need to check that a menu with no font set still pops up as it does today.

The test compares one menu against itself, so it does not depend on exact font metrics. It adds a long fifth entry and opens the menu with its standard font. It counts the rows of that entry's band that hold text-coloured pixels, and Escape closes the pop-up. Then it sets a 16-point sans-serif font and opens the menu again. The window should be more than 30 pixels wider, which checks the measuring. The text should span more than two extra rows, which checks the drawing.